When the loss curve window's module fails to load, users get no message in their own language naming the file and the cause. I want this message to be translatable like the others, with a sensible English text when a language file lacks it.

Today the language table declares kLanguageLineCount as 301. Its last line is kLineBookDeleteTip, at kLineFirstWordsLine + 38, which is 301. There is no line for the loss curve window failing to load. I append line 302 at the end, as kLineCurveModuleMissing, with %1 for the module's file and %2 for the reason, and raise the count to 302. Putting it at the end means no existing line gets a new number, so language files that are already translated stay aligned. I write the number as 302 directly, with a comment, rather than as another kLineFirstWordsLine offset, because this message is not part of that block.

Older files stop at 301. The fallback comment says lines from kLineFirstFallbackLine on take the English file's text when a file lacks them. The text row also carries a built-in English string, "The loss curve window could not be loaded from %1: %2.", for when the English file itself is missing. That comment still mentions only lines 73-92 as having built-in text, so it probably needs a look. The language files need a line 302, and the static_assert over kTextRows probably checks ordering or coverage against the new count, so I should confirm it still passes. A test should load a 301-line file and get the English text for 302. It should also check that both %1 and %2 are filled in.